Editing a table through the live query layer loses information in three ways. An empty text typed into a field is saved as NULL rather than as an empty string, so the directory cannot tell "cleared" from "never set". A required field left blank is not refused. For a lone integer key, SQLite quietly assigns a number of its own instead of reporting the missing value. And after a row's integer key is edited, the query keeps the row's old identity, so later edits or deletes of that row can miss it. Saved records should match exactly what the operator entered.

Today `LoadColumns` reads only the name and type from `PRAGMA table_info`, plus a width taken from the type. It ignores the not-null flag in column 3 and the primary-key position in column 5. `Assign` stores the converted text directly, and an empty `QString` from `value.toString()` can be a null string, which then binds as SQL NULL. `Post` relies on the database to enforce constraints. That fails for a single `integer` primary key: the column is an alias of the rowid, so SQLite numbers a NULL key itself instead of rejecting it. When an existing row is updated, `Rows[Cursor]` takes the new buffer, but `RowIds[Cursor]` keeps the old rowid even if the key column was the one that changed.

I'll record `NotNull` for each column and work out `RowIdColumn`. It is valid only when exactly one column has a nonzero pk value and that column is an integer. A composite key, or a single non-integer key, does not alias the rowid, so it stays -1. Counting keys and resetting after the loop handles the case where a later key column would otherwise leave a stale index. `Post` then checks every not-null column for a null buffer value before building any SQL, and fails with the field name. I check this for all not-null columns, not only the key, because the rowid quirk is the one case SQLite would not catch, and a single early check gives the operator one clear message. After an update, if the rowid column exists, I refresh `RowIds[Cursor]` from the buffer. `Assign` turns a null result into an explicit empty string, including one produced by `CutToGbkBytes`.

Tests should show several things. An added phone record with blank fields stores '' rather than NULL. Posting a row with a blank not-null key fails and inserts nothing. Editing an integer key and then editing the same row again still hits that row. The directory tests around `AddTelNumber` rely on the empty-versus-NULL distinction.